True Audio and WavPack files that a tagger has prefixed with an ID3v2 tag are not given the right extension, and a 3GPP2 movie whose major brand is KDDI's is not recognised as 3g2 either. These files should come out as tta, wv and 3g2 like their untagged or standard-brand counterparts, and the test coverage should guarantee that.

This file holds a constexpr table that pairs sample names with the extension each sample should get, grouped by kind: audio other writers make, video, pictures and print. It already covers odd variants such as A-law Sun audio, RIFX WAVE and Matroska with a NUL-terminated DocType, but it has no sample of lossless audio behind an ID3v2 tag and no 3GPP2 file under KDDI's brand. Probably libmagic describes a tagged file as "Audio file with ID3" followed by the inner format, so the description table elsewhere needs glob entries for True Audio and WavPack mapping to tta and wv. I am adding that mapping alongside this.

Here I add "tta-id3" to tta and "wv-id3" to wv next to the other audio variants, and "3g2-kddi" to 3g2 among the video entries, each with a short comment in the table's style. Matching sample files have to exist under those names, which still needs a look. The tests should pin down that the ID3 prefix does not push detection to a generic mp3 or octet-stream answer. The KDDI case probably hinges on how the brand is described or mapped, which I still need to check before trusting the entry.